The merge command's help text and error messages are English-only, while the settings code is being made translatable at the same time. A user running prisel in another language still gets English help, English usage errors and English failure lines such as the one for an existing output file. The merge command should show its help and messages in the user's language wherever a translation exists. When no translation exists, the output should stay exactly as it is today, byte for byte, because scripts and users rely on those lines. The one-line usage synopsis should stay as it is.

Right now `help` is a constexpr raw string literal that `runMergeCommand` hands straight to `std::fputs` when the parser stops on `--help` or `-h`. Every other message is a plain literal: the option errors given to `parser.option`, the three `usageError` messages, the merge failure, and the "already exists" error, which is built by concatenating `output.string()` with a fixed English tail. Nothing goes through a lookup, so this command cannot be localised however complete a catalog is.

I'll route each message through `kit::tr`, the same way the settings presenter and settings store are being converted. `help` can't stay a constexpr constant because a translation lookup is a runtime call. Even a plain static initialised once would run before the locale and catalog are set up. So I'll make it a function, `help()`, that does the lookup each time it is called. I'm also rewriting the raw literal as adjacent narrow literals with explicit `\n`. The text stays the same, but the message id becomes an ordinary string literal that extraction tooling can probably pick up more reliably. The id has to match the old help text exactly, including the final newline, so the untranslated fallback prints what it prints today.

For the "already exists" error I won't translate the tail and keep the concatenation. A translator may need the file name somewhere other than the front. So the whole sentence becomes one message with a `{file}` placeholder, filled by `kit::substitute`, the same pattern the settings store uses for `{file}` and `{reason}`. The `usage` synopsis stays untranslated: it lists command syntax and option names, which must not change. The option names inside the messages, such as `-o`, `--quality` and `--force`, stay in the ids, and translators will have to leave them alone.

There are a few things to check. `std::fputs` needs a `const char*`, so the value `help()` returns from `kit::tr` must stay alive for at least the length of that call. I need to confirm `tr`'s return type and lifetime. The messages passed to `parser.option` are looked up when the options are registered, not when an error occurs. That is fine only if the locale is set up before `runMergeCommand` runs, and I need to confirm that in the entry point. `substitute` should not expand braces that appear inside the inserted file name; I need to check that as well. A path containing `{file}` should print literally.

Other files change alongside this: the settings presenter and the settings store are getting the same treatment, and both, like this file, need the translation header. The message catalog, or whatever template the project keeps, will need the new ids, including the long help block. I should also check whether `usageError` or `failure` add their own English prefixes. Those prefixes would stay untranslated, which is acceptable, much like the settings store still writes "prisel: " ahead of its translated warning.

Tests should pin down the fallback. With no catalog loaded, `prisel merge --help` must print the same help text and usage line as before. Running merge against an existing OUT without `--force` must print the same "already exists" line with the real path in it. Each usage error, such as the wrong number of inputs, a missing `-o` or a bad extension, must keep its text and exit status 2. A path containing braces is also worth a test, so substitution does not rewrite it.